Building this extension for a mingw target fails. The argument-count error messages in the method call path pass a Py_ssize_t through a %zd specifier, and the Microsoft printf format check on that target rejects it. The code should compile cleanly there, while the TypeError text for wrong argument counts stays the same.

When a method is flagged METH_O and receives a count other than one, or is flagged METH_NOARGS and receives any arguments, Call raises a TypeError through PyErr_Format. The message includes the Py_ssize_t count printed with %zd. On mingw, PyErr_Format is probably checked against Microsoft's printf rules, and those rules do not accept %zd, so the build breaks. The fix I would normally reach for is a platform-specific macro for the size specifier, but that adds conditional clutter for two messages. Instead I cast count to long and print it with %ld, which every format checker accepts. I'll leave a comment explaining why %zd is avoided, so nobody switches it back.

The edge case is width. long matches Py_ssize_t on LP64 Linux and on 32-bit Windows. On 64-bit Windows long is narrower, but an argument tuple too large for 32 bits is not realistic here. I should check the rest of the project for other %zd uses that feed the same checker. A test should call a one-argument method and a no-argument method with the wrong number of arguments and assert the exact message, for example "takes exactly one argument (2 given)".